Tiles a user draws in the tile layer under a placed animated block are lost. They are wiped when a project is loaded and again whenever a map is shown. Those cells should survive saving, loading and viewing, because they show up when the object layer is hidden and on export. Files written before cells were kept must still load as they always did, with tile 0 under each block.

Today Map::redrawAnimations fills each placement's area with tile 0 before it stamps frame 0 of the matching blocks. It does this unconditionally, so any cells the file held under a block are thrown away after reading. MapGrid::setMap does the same fill every time a map is shown. Both places treat the cells under a block as scratch space, but they belong to the user. I want to stop the fill in the grid entirely, since merely showing a map should change no cells.

The loader can't simply drop the fill, though. Older files never stored real cells there and relied on the clear, so reading still needs it for them. I'll give redrawAnimations a parameter saying whether to clear or keep, with clearing as the default so other callers keep their behaviour. readProjectFrom then picks keep only for maps the reader saw marked with keepsCellsUnderBlocks. The reader still needs a check that it records those map ids, and the writer still needs a look to confirm it writes the mark.

Tests should cover three cases: the mark absent, the mark false, and the mark true. The first two should load tile 0 under the block, and the marked one should load the stored tile. A test should also confirm that opening a map in the grid leaves those cells alone.